The updater's --json output leaves gaps that a script reading the result cannot work around. If -G (download) runs together with an update of several modules, the per-module results never say what each module's download stored. Some runs write no document at all: a command line refused before --json has been read, -h, and -V. A caller that asked for JSON should always get exactly one document on stdout, valid against the published result schema. That holds whatever the position of --json on the line, and it also holds for help and version, where the text goes inside the document.

At present the JSON end-to-end test starts one lab server that knows a single device, 0000BEEF:Holvex. The update test checks build_before and build_after for each result, but no case covers -G with several modules. In the output code, Outcome builds each result with no download member. The only place a download is reported is the document-level member that JsonOutput::Download writes, and that member holds a single serial. When several modules each download, they all share one slot and the individual stores are lost. I will factor the download object into a helper, DownloadMember, which both the document-level member and each per-module outcome use. Outcome will take buildRequested so that it can fill the same fields, and it adds the member only when outcome.download.ran.

To test this, the server has to know 00000A16 as a Holvex device as well, so I am adding a second --device. Then -G -U -d 0000BEEF,00000A16 should give two results. Each result's download should be exactly serial equal to its own serial, build_requested 0, build 1234 and succeeded true. Comparing whole objects matters here. If a module picked up another module's serial, or an extra key appeared, the test should fail.

The second gap is in main. Finish only writes a document when parameters.json is set, and that flag is known only after parsing succeeds. A line that fails at an earlier word, such as "-j 0" coming before "--json", never reaches the point where the flag is set. Help and version also print plain text. I will scan argv for "--json" before anything else is parsed, so these paths still end with a document whose command is "none". Help and version add a member holding their text. The usage text is captured through open_memstream by calling the existing _display_usage with a FILE*, so the help member matches what -h prints. The version comes from ProgramVersion. Print now reports write failures, and in that case Finish returns 1 and says so on stderr, because a reader must not mistake a lost document for a successful one.

The test cases need to cover position. "--json -h" and "-h --json" both have to work, and I expect the two to differ in what the usage shows, which is why they check different snippets: "Application Usage:" for the first and "Sample usage:" for the second. I want to confirm that the helpRequested and showExtendedUsage flags really produce those two texts. The refused case is -U -d 0000BE01 -j 0 --json, which should exit 1 with an "error" member. For -V the version should start with "updater 1.1.". Every document has to parse, meet the schema, carry command "none" and have exit_code equal to the process exit code. Each case goes in a loop with SCOPED_TRACE, so a failure names its first two arguments.

The schema file probably needs help, version and a per-result download member added. Otherwise the Problems check fails, and I need to update it together with this change. The new JsonAnswers fixture uses PrivateStoreTest so that these runs do not touch a real store.

Finally, Bird() duplicates a firmware-building helper, and other tests need the same file. I am moving it into BirdTestHelpers as GenericHolvexBird, with the version, image size and seed as parameters. This test keeps "1.2.3", 4096 bytes and seed 0xC0FFEE, so the bytes it produces stay the same. The include changes from BirdWriter.h to the helpers header.